Writing a whole file has an optional fallback. When the existing file refuses to be replaced, for example because another program holds it, the fallback truncates the file and rewrites it in place. A failure partway through then leaves a half-written file. Every write should either replace the file completely or leave the old content intact.

Today writeWholeFile writes to a temporary in the same folder, flushes it, and moves it over the target. If the move is refused and truncateFallback is set, both the Windows and the emulating implementations reopen the existing file with truncation and write the bytes directly. That path breaks the promise in the header comment. Once truncated, the file holds nothing until the write finishes, so a crash or a short write loses the old content. I want to drop the parameter, the TruncateInPlace step and the fallback code, so that a refused replace just removes the temporary and returns false. I prefer this to patching the fallback, because callers that relied on it probably need to handle a failed write themselves. The store layer appears to be gaining a pending-change resolution at start, which would cover them.

I still need to check every caller that passed true, starting with the face and descriptor files. The tests change with the code. The locked-file test should now expect the old content after the refused write. The fallback test goes away, and so does the write-with-true case in the missing-file loop.